The tip popup stays open when the user clicks in another program. It closes only on its lifetime, on a click on itself, or on a click or focus change elsewhere in our program. It should also close when a pointer button is pressed anywhere outside it on X displays, so a stale tip does not linger over other work.

Today CTipPopup installs an application event filter in startWatching and removes it in stopWatching. That filter only sees events delivered to our own program. The popup never takes the keyboard focus, so it has no focus to lose when the user moves to another program, and a press there goes unnoticed. Grabbing the pointer would catch those presses, but it would also take the clicks away from the window underneath. Listening for XInput 2 raw presses avoids that. I will keep that work in a separate watcher object. The header only needs a forward declaration and a QPointer member. A QPointer can tell if the watcher has already gone away.

I create the watcher in startWatching, so a press made before the popup opened cannot close it. Its pressed signal closes the popup only if the popup is visible and the global point lies outside frameGeometry. A press on the popup itself is left to the existing click handling. In stopWatching the watcher has to be released with deleteLater, because stopWatching may run from inside the watcher's own signal by way of closePopup. Tests should check two things: a press outside the popup closes it, and a press inside does not. Another test should check that stopping the watching drops the watcher.